Walking a table record by record spends much of its time allocating and copying. Each record read ahead gets its own cell list and byte buffer, and each step copies the whole record again to make it current. Checking whether the read-ahead batch is still fresh also costs more than a quick step should. Stepping through a large table should not allocate once the buffers have grown, and making a record current should not copy it. Field values, key values, peek results and the 250 ms freshness rule must behave exactly as they do now.

Today readRow turns each result row into a Row that owns a QVector of Cells and a QByteArray holding the text and blob bytes of all its cells. It makes two passes: one for types and lengths, then one to copy the bytes. queryText appends these Rows to a QVector<Row>. The read-ahead keeps that vector, and setCurrent copies the chosen Row into raw_. So every record costs one or two heap allocations when it is read and a full copy when it becomes current. fillAhead reserves the vector afresh each time, and dropAhead replaces the whole ReadAhead, so nothing is reused. aheadFresh runs on every step and queries a QElapsedTimer each time.

I want a batch stored flat instead. It will hold one vector of rowids, one vector of cells with a fixed width per record, one vector of per-record start offsets, and one byte vector. Clearing it keeps the capacity, so later batches of the same size allocate nothing. readCells appends one record's cells and bytes in a single pass. Offsets stay relative to the record's own start, so the same Cell layout works whether the bytes sit in a batch or in a record that owns its bytes. I considered pooling Row objects instead, but that still scatters the bytes and keeps a copy on every step. Flat storage removes both costs.

The current record becomes a view. raw_ keeps a pointer to the batch and an index, and cellsPtr, bytes and cellCount answer from whichever storage is live. The danger is that the batch changes under the view. fillAhead and dropAhead must therefore copy the current record into its own vectors before they clear the batch. That matters most in fillAhead, because collectAfterCurrent reads keyValues and rowid_ from the current record to build the next query. The single-row path, setCurrent taking a statement, reads straight into raw_'s own vectors, which also keeps their capacity. decode, keyValues and cellValue must all go through the view rather than through raw_.cells directly, which is why cellValue changes to take a Cell and a byte pointer. peek builds a local batch and reads from it the same way. If a Dataset is ever copied or moved, the batch pointer would refer to the wrong object, so that probably still needs a look.

For the freshness check I will store the time the batch was read, in milliseconds from CLOCK_MONOTONIC_COARSE, falling back to CLOCK_MONOTONIC where the coarse clock does not exist. A value of -1 means the batch was never read. The resolution of a few milliseconds is harmless against a 250 ms window. dropAhead resets each field by hand instead of replacing the struct, so that the vectors keep their capacity.

Some edge cases need care. An empty byte vector may give a null data pointer, but every use adds offset 0 with length 0, so nothing is dereferenced. The width is set from sqlite3_column_count before stepping, so an empty result still leaves a consistent batch. The projection pointer is assigned only when it differs, which avoids needless shared_ptr refcount traffic. In the header, Row gains the view fields, and Rows is declared next to it.

Tests should step forward and backward across several refills, since the batch starts at 8 and doubles up to 512, and check that every value and key matches a direct query. They should check that the record current when a refill happens keeps its values afterwards. They should cover NULL cells, empty text and empty blobs, peek before and after positioning, and a first() or last() that reuses a batch within the window.